When connecting fails, the program gives the user almost nothing to go on. A serial port that stays silent ends in a bare "No Orvantis found" with no mention of the baud rate that was tried. A TCP connect that fails always gets the same generic advice, whether it was refused, had no route or named an unknown host. Programs that grab serial adapters are never named. A slow USB adapter's latency timer quietly makes every reply late. The failure messages should say what most likely went wrong and what to do about it, so users can fix their setup without help.

Today `connect_serial` shows the open error, plus who holds the port when it can find that. `socket_failed` appends one fixed sentence about the address, the port and the network adapter, whatever the cause. `socket_connect_timed_out` says much the same. When identification runs out, `identification_tick` calls `give_up(kNoOrvantis, ...)` directly, so `not_found()`, which already knows about held ports and search skips, is bypassed on that path. The result is that the user gets the headline and nothing specific.

The main cause is silence. If the box said nothing at all, the likeliest reasons are a wrong baud rate or some other program taking the bytes. If it answered with something that was not a valid Orvantis reply, that has already been reported elsewhere, and repeating advice would mislead. So I key on `transport_.received() == 0` and only add advice when the link was silent. Over TCP, silence after the gateway accepted the connection points at the gateway's serial side, meaning its baud rate, its cable or the box's power. On a serial port I add a baud hint that lists the rates from `settings_.baud_box.items()` joined as "a, b, c or d" and points to Port Settings and "Search COM". I then append `grabbers()`, one line per program the platform ports layer reports as probing or claiming adapters. That list is also appended when an open fails and to both search outcomes. `identification_tick` should route through `not_found()` so the timeout path gets all of this.

For socket failures, I'd rather not parse error strings. The socket wrapper already receives a Qt error enum, so I let `TcpSocket` expose a `SocketFailure` kind, defaulting to Other, and `Transport` pass it on. Refused means the host is up but nothing listens on the port. NetworkError means no route. HostNotFound means the name is unknown. Anything else falls back to the old advice. The timeout message becomes "nothing answered, not even to refuse", which separates it from a refusal.

The latency timer gets its own call, `tell_latency()`, for use once the box is identified on serial. It returns early unless the serial port is open and the link state is Identified, and it stays quiet at `kHarmlessLatencyMs` or below. A `std::set` of adapter files makes sure each adapter is mentioned only once per run. The message estimates the extra upload time as latency × `kFirmwareBlocks`, rounded to whole seconds, and gives the temporary `tee` command and a udev rule. It states plainly that the program changes nothing itself. Where this gets called from still needs wiring in the receiver or identification code.

A smaller fix: the open-error text now always ends in a period, added only if `why` lacks one, so the held-by and grabber lines read as separate sentences. Existing tests expecting "busy" without a period will need updating.

Tests should pin down several things. The exact baud hint for a silent COM10 at 9600 should list "9600, 19200, 38400 or 57600". A TCP silence should carry the gateway sentence. Where tests only care about the headline they should compare headlines, since advice now follows it. A refused open and a silent port should both name the grabbers. The latency note should appear once per adapter and not at all at or below the harmless limit. An answer that was not the Orvantis's should get no doctor's advice.